After a fetch, the retrieval form shows exchange-rate documents only as a tree. Users want to open the same data as a table and a chart (dates by currencies) from a new "Tabla y gráfico" button next to the expand button, also reachable with Alt+T or Ctrl+T. The table should cover every currency the document has, even when the currency filter narrowed the tree. It should be named after the catalog row's description, or the local file's path. The button should only be usable when the last fetch produced content.

Today TRetrieval builds the tree in btProcesarXMLClick. ProcesarElementoXML reads the current catalog row and the checkboxes each time it converts. Nothing records how the shown tree was made, so a later reader cannot tell the mode or filter that applied. The checkboxes may have changed since the fetch, so reading them then would be wrong. The form also gets no word that a fetch finished, so it has no way to enable or disable a button. CatalogRow lacks DATO_NET, so no description is at hand for a window title.

I pull the option gathering out into conversionOptions() and keep ProcesarElementoXML as a thin wrapper. After each fetch I record a snapshot of three things: the options, the description, and whether the top node got any children. The description is the local path when the source is a file, else the row's DATO_NET, falling back to the address. Then I emit treeShown so the form can update its button.

For the table, I probably do not want to re-parse anything. unfilteredTree returns model_.tree() when no filter applied. A filter counts only in DateFirst mode, when it is checked and the text is not empty. Otherwise it reconverts xml_ into a caller-owned scratch tree with the filter off, under a top node carrying the shown top's text. xml_ must still hold the fetched document for that to work, which needs a look. The rates pivot tests already cover both modes. A test should also pin down the case where filtering is on, making sure the unfiltered tree keeps all currencies.